In several button groups (the page title bar, key categories, the normal/Fn1 layer buttons, advanced key kinds and the tuning choices), a button that stops being the chosen one can stay drawn as checked until the mouse passes over it. The macro page already avoids this. Every such group should repaint correctly at once, and tests should be able to check this for any group of buttons.

Each of these groups marks its chosen button by calling setCheckable and then setChecked with the same flag. Taking the checkable flag away first drops the check without a repaint, so the old button keeps looking chosen. The macro form's markChosen already does it in the right order, so I am moving that into a shared ChosenButton::mark and calling it everywhere. The macro test catches the stale look with a lambda that grabs the window from its screen and, for each button, compares the pixel at (6, height/2) with the button's own fresh grab. I want that check for the other groups too, so it belongs in the shared PageRig helper next to clickButton and toasts.

Making it a template over the button type lets it take a QList of QToolButton or of another button class without casting. Used more widely, it meets cases the macro test never did. A button on a hidden stacked page is not visible, so I skip it. A point that maps outside the grabbed image I also skip rather than read out of range, so only a real mismatch fails. Grabbing the window per button costs more but copes with buttons in different windows. The header now needs QImage, QScreen and QWidget. The macro test drops its lambda and calls the helper inside QTRY_VERIFY_WITH_TIMEOUT. Tests should pin that after a choice every visible button looks as it would if drawn now, and that only the chosen one is checked.